The program's setup is written out twice in main: once for a command-line run and once before the window opens. The two copies already differ, since only the window path sets the window icon. Each also keeps its own Qt Russian translator. I want one shared setup, so every run speaks Russian the same way and any later setting lands in both paths. The window icon should be drawn only when a size is actually needed, and any size a desktop asks for should be drawn at that size rather than scaled.

Today main has a local speakRussian helper. It sets the application name and version and loads the qtbase Russian translation into a QTranslator that main creates on its stack. main does this twice: in a QCoreApplication scope when argc > 1 and the command line is read, and again after QApplication is built, where it also calls QApplication::setWindowIcon(info::windowIcon()). windowIcon eagerly renders 32 and 64 pixmaps with iconImage. I want one setUpApplication in app/application.h, called in both places, so the name, version, translator and icon cannot drift apart. The translator then has to live inside that unit, probably as a static that outlives each application object. It also must not be installed twice in a way that misbehaves across the two calls.

The icon is the delicate part. The command-line path has only a QCoreApplication, and pixmaps cannot be made there. Giving windowIcon a QIconEngine that draws in pixmap() means building the icon creates no pixmap. availableSizes still reports 32 and 64, and actualSize answers with a square of the smaller side. pixmap clamps that side to at least 1, so an empty request still draws. Whether setUpApplication may set the window icon without a QGuiApplication still needs a look. Tests should check that a command-line run still prints Russian help and errors, that the window has the icon, and that pixmap(48x48) is 48 pixels square.